The nearest-point-on-shape distance treats a polygon as an open line when its ring does not repeat its first point. The edge from the last point back to the first is never measured. A point that lies beside that closing edge is matched to a corner instead of the foot on the edge, and the reported distance is too long. The existing test even pins this as expected behaviour. The wanted result: a polygon's ring counts as closed whether or not it repeats its first point, and a polyline stays open. Nearest-point queries against polygons should then give correct answers.

Today NearestShapeDistance walks each part with ForEachPart and offers NearestOnSegment only for consecutive pairs, from i = 1 to n − 1. The only way a polygon gets its closing edge measured is if the data lists the first point again at the end. The current test PolygonClosingEdgeIsNotMeasured records this: for an open square, a point due west of the western edge lands on a corner (Y of 0 or 10000000), and only the explicitly closed list finds the foot at the edge's middle. That is a bug, not a convention. A polygon is a ring by definition, and other measures such as area already treat four-point squares and explicitly closed ones alike.

The fix belongs inside the per-part lambda. After the consecutive segments, when kind is ShapePolygon, I also offer the segment from the last point back to the first. I guard it two ways. The part needs n > 2, since a two-point "ring" only repeats its single edge. The last point must also differ from the first, so an explicitly closed ring does not get a zero-length extra segment. The zero-length case would be harmless but pointless. Doing it here is better than copying points to close rings, because the span is read-only and copying would allocate on every query. Polylines must keep no closing edge, and points stay as they are.

The test should cover three cases. An open polygon ring and a closed one should give the same foot. The same open points read as a polyline should still snap to the corner nearest the query point. For each case the reported miles should match GreatCircleMiles to the expected point, so the distance really follows the chosen foot. I am shrinking the square to one degree and putting the query at (−1, 0.5). The western edge is then one degree of longitude away, about 69.11 miles on the 3960-mile sphere, which gives an independent check of the number as well as the point. SCOPED_TRACE labels each case.

The polyline case's expected corner {0, 1000000} is not a tie with {0, 0}. On the sphere it is slightly nearer to (−1, 0.5), so the test does not depend on which segment is offered first.